The crash-recovery copy has two faults. If I have unsaved work and choose File > Open, the copy kept of my work is labelled with the file I am opening, not the file the work came from. A fresh test should offer "untitled.ard" on the next start, and the wrong label points me at the wrong file. The keeper also needs to follow the question editing, which now goes through the undo-aware document, so that adding, changing, opening, saving and restoring are still seen. After a restore, Save Test should propose the file the work belongs to, in its folder.

Right now RecoveryKeeper learns about the test in two ways. It listens to every line edit, plain text box and checkable button in the window. It also listens to two frmCreate signals, testAboutToBeReplaced and testClean. Each update takes an EditorSnapshot through EditorFields::capture, and that snapshot's originalPath comes from the document's current file. Question editing now runs through the controller's DocumentEditor: records, undo history and the clean state all live there. So the document is the right source for question changes, for a reset (open or new) and for a save. I will connect questionsChanged to noteChange, aboutToReset to testAboutToBeReplaced, and cleanStateSet to the save path. documentReset counts as "a test was opened" only when the editor reports itself clean afterwards. A restore also resets the document, but it leaves the work unsaved, so it must not count as an open. The two frmCreate signals are then no longer needed here.

The line-edit sweep has a trap. The editable cboExist combo owns an internal QLineEdit, and that line only mirrors the document. Listening to it adds no information and fires on every list refresh. I will skip any QLineEdit whose parent is a QComboBox. The snapshot comparison would absorb the extra signals anyway, but there is no reason to invite them.

The wrong file name has a clear cause. File > Open names the chosen file in the document before it reads it, and a cancelled Open names nothing. Any snapshot taken in that window, for example the last write of the old work just before the reset, carries the new path. Guarding every caller is not the answer. Instead the keeper will keep its own idea of the file the work belongs to. That value is set when a clean state is taken (opened or saved) and when a copy is restored. Every capture in update then overwrites originalPath with it. The wanted label is the file the work was opened from, saved to or restored with, and only the keeper knows that reliably.

Timing is the second issue. When a test is opened, the document resets before the window fills in the title and class/teacher line. If I capture the clean state on documentReset, I record the old test's title against the new questions. The next comparison then reports phantom unsaved work. So an open only marks the clean state as pending, and a zero-delay single shot reads it once the command has finished. Anything that runs sooner, such as update, first takes the pending state so it never compares against a stale m_clean. A save has no such lag, so it takes the clean state at once. Both paths do nothing while m_restoring is set. After a restore I clear the pending flag, set the work file from the restored copy, and leave m_clean empty so the work stays unsaved.

The header needs testOpened and testSaved in place of testClean, plus the pending flag and the work file member. EditorFields also changes around capture and restore, so that the restored questions land in the undo-aware document.

The tests should pin down the following. Opening another file over unsaved untitled work leaves one slot. On the next start that slot is offered as "File: untitled.ard" with the old title. A restored test is unsaved with nothing to undo and keeps its edited question number. Its first Save Test proposes geo.ard in the original folder. After a real save the slot is gone, and the dialog goes back to "untitled.ard".